Listing the storage media freezes the main window. While the system is asked for its disks, "Looking for storage media…" never appears and clicks do nothing. The listing should run beside the window. The window should stay drawn and usable, with that message shown. A Refresh pressed during a listing should lead to exactly one more listing, never two at once. Refresh and Back should also keep the chosen medium selected. The media screen should work from the keyboard: Tab leaves the table, Enter or a double-click goes Next, and Alt shortcuts work for Back, Next, Browse and Exit.

Today the media screen runs lsblk on the GUI thread. A Refresh or Back click therefore returns only after the table has been rebuilt. That is why the existing tests can compare nsMutaryOfDataObject.size() right after mouseClick on refresh_btn or back_btn. It is also why the "Looking for storage media…" window is never painted: nothing gets a chance to draw before the listing is done. I am moving the listing off the GUI thread. The controller gets a lister object with a busy state and a listed signal. A short single-shot timer shows LoadDisk_Window only while a listing is still running.

That change breaks the synchronous assumption in every test that reads the table after Refresh or Back. I could sprinkle QTRY_COMPARE over each size check. But an explicit wait on the fixture, f.listed(), says what is being waited for and fails clearly if no listing ever arrives. So after each Refresh and each Back I wait on it. The one remaining QTRY_COMPARE is for the Back that returns to eight media after an image was shown. GuiFixture in the test utilities needs listed() and, for the new test, a mode in which lsblk answers only when the test calls release(). That fixture work still has to be done.

The central new test, mediaAreListedBesideTheWindow, builds the fixture with lsblk held back. It checks that mediaListing() reports a listing in progress and that LoadDisk_Window becomes visible, with a generous wait because of the show delay. It also checks that the window still answers: clicking rec_mode_Video sets Recovery_MODE to 1 while the table is still empty. It then presses Refresh during the listing. This is the edge case I care most about: it must queue one follow-up listing rather than run a second in parallel or drop the request. After release, the table must hold eight entries with no duplicates, and the window must be hidden again.

Selection is a separate fault. Rebuilding the model cleared the selected row, so the user had to pick the medium again after Refresh or Back. theSelectedMediumStaysSelected selects row 3 and checks that exactly that row is still selected after Refresh, and that row 3 is selected again after Next then Back. It then presses Next without choosing again and expects disk_identifier to read "mmcblk0p1". The controller must therefore remember the selection across the asynchronous rebuild and restore it in the listed handler.

The keyboard test pins down the rest. Tab must leave idTableView for another widget instead of walking its cells. Return in the table, Enter in a sector field, and a double-click on a row all act as Next. Enter on a focused Back button must press Back, not Next. Alt+B, Alt+N, Alt+R and Alt+X are mnemonics. A mnemonic animates the click, so the click lands a moment later and those checks need QTRY_COMPARE. The Browse shortcut should open BrowseInfo_Window. The sector-range check should raise the "End Sector should be greater than Start Sector." alert. Alt+X with a queued "No" answer should ask the exit question and leave shutDown() false.

To locate the double-click cell I use mediaModel() to get a model index, which is why the test now includes the table models header. Waits on listing completion go through f.listed(), so a test either finishes promptly or fails on a missing listing instead of hanging.